The rule for reading a machine-wide administrator flag ("NoUI", "NoOptions", "NoPage", "NoManageAttachments") can only be used inside the settings-copy code. Other parts of the add-in need the same answer for these flags, and should get it by the exact same rule rather than a second, slightly different one.

Today admin_flag sits in the file's anonymous namespace. It reads the machine setting by name and returns true when the value is text that does not read as a number, including the empty text, or when it equals Variant(1). Its only callers are in CopyMachineSettingsAfterLevel1, which set blnNoUI, blnNoOptions, blnNoPage and blnNoManage on the state when the flag holds. Those state fields are only ever set to true here and are only as current as the last copy. Handlers such as the new ManageAttachmentsClick probably want to ask the machine setting directly. I could copy the three-line rule into those places, but the empty-text and non-numeric-text cases are easy to get wrong, and the copies would drift apart.

So I take the function out of the anonymous namespace and rename it AdminFlag to match the other exported CamelCase functions. I declare it in the header inside namespace trimly and give it a comment stating the same rule, and the four existing calls keep their meaning. A test should show that 1, the empty text and a non-numeric text give true, and that 0 gives false. Numeric text such as "1" falls through to the equality with Variant(1), and I still need to look at how Variant compares text with numbers before I pin that case down.